The Modbus command tests never exercise command 111, which loads a saved fastening record from the on-disk store. The shared test fixture always builds its data object with a fixed station name and no database directory or year source, so this path cannot be reached. I want a test that stores a real record for one tool and then checks the full behaviour. Requests through the wrong tool's map id must be refused. The right tool must get the record loaded. A repeat request must be answered from the held record, and a request for a missing record must fail and clear it.

Today the `Rig` fixture initialises `MbusData d` inline with `{S("STATION"), {}, {}}`. Every test therefore runs against a data object that has no fastening database directory and no year function. Command 111 probably reads the per-year fastening database under that directory, so with empty options it can never find anything. The only way to cover it is to let a test choose the options. I'll give `Rig` an explicit constructor that takes `MbusData::Options`, defaulting to the same station-only value, and move the initialisation of `d` into the member-initialiser list. Existing tests keep constructing `Rig r;` unchanged, and I avoid a second fixture type that would duplicate the tool and connection setup.

For the data, the test writes a real row rather than faking the loader. It does this in a `QTemporaryDir`, using `FasnDbGuard`, `FasnDbConn` with a year lambda returning 2026, `empty_mbus_fasndata(1)`, and `insert_fasn_row`. The row is for tool "A" with `data_sn` 70000, and the insert must report `FasnInsert::Stored`. The writer is closed in its own scope before the rig opens the same directory, so the two connections never overlap. The rig's year comes from a captured `int year`, which the test can change later.

I read the request words as a map id, then the high and low halves of the record number: 1 and 4464 give 70000. Map id 2 is tool B, which has no such record, so the request should fail with result 7. Map id 1 should succeed. After that, `hist_fasndata.data_sn` should hold 70000, `words` should have 210 entries, and word 68 should be 1, probably the value `empty_mbus_fasndata(1)` plants there. Next the year moves to 2027, which means any fresh query would look in the wrong place. The same request must still succeed, which shows the held record is answered without a query. A request for 70001 must then fail with result 13 and leave `hist_fasndata.tool_sn` empty, so a failed lookup does not leave a stale record looking valid.

At the end I call `r.d.deinit()` explicitly. That probably releases the database handle before the temporary directory is removed, since `dir` outlives the rig only by declaration order. I need to check what `deinit` does and whether the destructor already covers it. The new slot `loadStoredRecord` also has to be declared among the private slots. The test needs the fasn database and record headers, `store/fasndb.h` and `store/fasnrec.h`.